The lookup helpers in the row-moving code are named unevenly. Some carry trailing position words, as in the subtree collector's "At" and the row finder's "From". Others start with a "Find" that adds nothing, as the last-eligible lookup does. So callers read as noise, and long calls no longer fit on one line. I want these helpers renamed to shorter, uniform names that say what they return. Behaviour, arguments and defaults stay exactly as they are. Every caller and the tests should use the new names, so the codebase reads consistently.

Today the header declares CollectSubtreeAt, which gathers the descendants after `index` up to the first object whose depth is not greater than `depth`, with an optional SubtreeEnd out-parameter. Next to it sit FindRowFrom and two overloads of FindLastEligibleBefore. The suffixes "At" and "From" only restate that the functions take a start index, which the parameter already makes plain. The "Find" prefix on the eligible lookup is redundant beside a name that already reads as a noun phrase. I rename them to CollectSubtree, FindRow and LastEligibleBefore. This is a pure rename. The bodies, the default arguments (`end = nullptr`, `passed_over = nullptr`) and the overload pair stay as they are. The one-argument LastEligibleBefore still returns empty for an index of 0 or less and otherwise forwards with a freshly read ObjectCount.

I rename instead of adding aliases because two names for one function would only deepen the unevenness this is meant to fix. The shorter names also let several wrapped calls collapse onto one line, in InsertionAnchor, InsertFromBottom and MoveByOneRow. I reflow those while I am there.

Every caller has to follow. That means ListSelectedGroup, the insert-from-bottom path, the move-by-one-row anchors, the definitions and the declarations. The subtree tests call the old name in four places. They need the new name, with their expectations left alone, and the tests still pin down the same things: collection stops at an object of equal or lesser depth, a negative index gives an empty result, SubtreeEnd reports index, object and depth, and relocation uses the collected depth. Any other test or caller that still uses the old names probably needs a look too. Since nothing else changes, a clean build plus the existing tests passing is the check I want.